The program-wide clock keeps a single start reading and a single tick reading that every simulation window shares. When more than one animation runs, one window's start or resume changes another window's elapsed time. Each animation should measure its own time from its own start, independently of the others.

Right now HighResolutionClock holds StartCount and CurrentCount. ReadStart and ReadCurrent overwrite them, and ElapsedSeconds divides their difference by CounterFrequency. SimulatedTime::Start calls ReadStart on the shared clock, so any window that starts resets the base for every other window. I want the clock to keep only the frequency. It gets a const Read that returns the raw counter and a SecondsBetween(from, to) that keeps the existing guard: frequency 0 or below gives 0 seconds instead of a division. SimulatedTime then stores its own start reading, and SpedUpTime takes over the pacing so a change of speed while running causes no jump.

Every caller of ElapsedSeconds, ReadStart and ReadCurrent has to move over, and that includes the tests. In the Foucault test, the expected bob position used to come from clock_.ElapsedSeconds(), which relied on the shared start reading. The test now takes its own reading right after cmdGo is clicked and compares each newest trail point with BobOnGround at the seconds between that reading and the current one, across the 300 ticks of 0.164 s.